The JSON-lines benchmarks time the whole results path and the calculation on its own, but nothing times the remaining work: splitting the batch into lines, reading each case, looking up its operation and writing the answer line. Without that, there is no telling how much of the results time comes from JSON handling rather than arithmetic, or whether per-line overhead such as operation lookup is worth tuning. A benchmark for that part alone is wanted.

Today the file has JsonLines/results for the full path and JsonLines/part_calculation, which runs calc::calculate over resultInput(). I want the complement: the same input and the same per-line steps the evaluator performs, minus the arithmetic. So before the timed loop I parse each entry of kResultCases with json, resolve its operator through operationFromSymbol and keep calculate(...).text() in a vector. Inside the loop I walk the input with a string_view, cut at each '\n', feed the piece to a JsonCaseReader, and on a successful read look up reader.op(), append the "result" wrapper and write the stored text with appendJsonString. Paying for the lookup and the string escaping here keeps the two part benchmarks adding up to roughly the whole. DoNotOptimize on the lookup result and on out.data() keeps the compiler from dropping work. I pick the stored text by (i / 2) % results.size(), which probably matches how resultInput() lays out its cases, and that still needs checking. The splitting also relies on the input ending in a newline. When find returns npos, remove_prefix(end + 1) removes nothing, so the loop never ends.

Because the lookup now runs for every line, I also rewrite operationFromSymbol in the symbols source. It becomes a switch on the single character, plus direct checks for "div" and "mod", instead of a loop over a table of strings. It must still return nullopt for anything unknown, and a test should pin that mapping for all six symbols and for a few rejected strings.